When a hotspot last-heard answer arrives after the user has switched to another source such as SvxLink, the hotspot's list is updated correctly. But the answer is also written into the cache of the source now shown. That corrupts that source's saved heard list. Answers should only ever reach the hotspot's own cache.

Today applyLastHeardAnswer wraps its work in applyToHotspotList. When the hotspot or APRS list is shown, that runs the lambda directly. Otherwise it runs the lambda against the hotspot's saved copy. Inside the lambda, a successful parse calls saveActiveHeardCache unconditionally. That function probably saves whatever the current source is. So after a switch to SvxLink, the hotspot's payload ends up in the SvxLink cache, even though the SvxLink list on screen stays untouched. According to the comment on applyToHotspotList, the not-shown branch already takes care of saving the hotspot's cache, though I should confirm that.

My fix is to save from the lambda only when the hotspot list is actually shown. I'll pull the MMDVM/APRS check out into a small predicate, hotspotListShown, so that applyToHotspotList and the save decision use the same test. I'm not making saveActiveHeardCache source-aware, because other callers rely on its current behaviour. In the existing test for a hotspot answer arriving after a switch to SvxLink, I'll add a check that svxlinkHeardCount stays 0.